Exported .xls files let the spreadsheet evaluate cell contents. A phone number like 0612345678 loses its leading zero, "=1+1" becomes 2, "25,00" becomes a number, and "+5" becomes 5. Every exported cell should open as exactly the text shown in the grid. The read-back checks in the tests need to catch any cell that is still being evaluated.

The test helper `Spreadsheet::readBack` converts an exported file to CSV with headless LibreOffice. It already points HOME at a scratch folder, but it inherits the machine's locale. Under an English or C locale, "25,00" or "1.234,50" may not parse as numbers, so the read-back can pass even when a cell is not marked as text. The salons that use these files are Italian, so I want the check to see the files the way their computers do. I will force LC_ALL and LANG to it_IT.UTF-8 in the child environment. The helper's comment should also say that values are shown as on an Italian salon's computer. One open question: if the Italian locale is not installed on a test machine, LibreOffice probably falls back without failing, which weakens the check but does not break it.

The real fix is in the writer. It adds a stylesheet giving td mso-number-format "@", and every heading and data cell gets sdnum="1040;0;@". The hard-coded byte expectations and the parsing regexes in the export tests need updating to match. The longer output also moves the short failed-write limit. The tests should pin down both sides: with the text mark, every awkward value reads back unchanged, and without it the same values are evaluated.